The dev store's fault injection has no way to simulate three hostile server behaviours: a gzip stream that never ends, a gzip body whose trailer claims a huge uncompressed size, and a response carrying an enormous header block. The client should be testable against each, selectable by name in a fault rule like the existing kinds.

Fault rules are parsed from "PREFIX=KIND", and this file maps each KIND name other than a status code to a FaultKind through the constexpr kKinds array. That array currently holds 12 entries, ending with "huge-paths". Because it is a std::array with an explicit size, adding the names "gzip-endless", "lying-trailer" and "header-flood" means bumping the size to 15, or the initializer will not compile. I am keeping the hyphenated lowercase style so the names match the others and the list in the header comment of ParseFaultRule.

The enum also gains GzipEndless, LyingTrailer and HeaderFlood, and DevStoreService::ApplyFault needs a case for each. The endless stream must stop writing when the service shuts down. Tests should check that each new name parses to the right kind and that an unknown name still fails to parse. They should also check that a prefix containing "=" still splits at the last "=".